When a host reports an absurdly high sample rate, such as a million or billions of hertz, the plugin's reset takes it and sizes its DSP buffers for it, which can mean gigabytes. Reset should refuse any rate above the highest one the plugin supports and keep running at its current rate, latency and analysers. The highest supported rate itself must still be accepted.

Today `Brimlow::Reset` counts a rate as usable when it is finite and positive. Anything else leaves the DSP as built, which covers NaN, zero and negative rates. A finite but huge rate, up to the largest double, still passes. It then reaches every filter design and buffer size, so a host that misreports its rate can make us allocate gigabytes. The audio file reader already caps rates at 768000 with its own constant. I'll move that value into a shared sample-rate limits header as `kMaxSampleRate`, and both places will use it so they cannot drift apart. The check becomes `rate > 0.0 && rate <= kMaxSampleRate`. The separate `isfinite` test is no longer needed: infinity fails the upper bound, and NaN fails both comparisons.

The test sets a nonzero-latency configuration and resets at 44100. It then tries 768000.5, 1e6, 1e8, 2147483647 and the largest double, one at a time, because a rate that is wrongly taken allocates huge buffers. After each, the plugin's DSP rate, the engine rate and the pre-analyser rate must still be 44100, and the latency must be unchanged. Rendering afterwards must give finite output at that latency. Exactly 768000 must be accepted.